Formation launches can only be reached through the random draw, and that draw never produces formation 0. The formation table still holds formation 0, so nothing confirms it would enter correctly. I want a way to launch a chosen formation by its index, with an out-of-range index held within the table. Normal random launching must behave as it does now. I also want tests that show formation 0 entering from the bottom and from the top, mirrored when it enters from the top, and that check more of formation 2's top entry than its wait.

LaunchFormation sets FormationFlying and draws the formation number as Int(Rnd() * MaxFormation + 1). It clamps that number to the range 0 to the last index of Formations, takes that Formation, and sets BlueCount from its Count, clamped to the size of its member list. Because of the "+ 1", and assuming Rnd never goes below zero, the draw is never below 1. Formation 0 therefore never launches, even though the table builds it fully. Nothing a test can do through LaunchFormation will reach it.

I want to split the choice from the launch. LaunchFormation keeps the draw and hands the number to a new SendFormation(flight, formation). SendFormation clamps the index against Formations.size() and then runs the existing launch body. Moving the clamp into SendFormation means any caller's index is bounded, not just the random one. There are two other ways to reach formation 0: tweak MaxFormation or hunt for a seed, or change the draw itself. The first cannot work because of the "+ 1". The second would change which formations players get. The new function needs a declaration the test can include. The test pulls in FormationLaunch.h, and Formations.h for BuildFormations. I still need to check that those headers declare these functions.

The random-number order changes for a direct send, because no formation draw comes first. In the test I assume the first draw inside the launch is r, the second picks the side through Int(Rnd() * 2), and the third places the leader. I mirror that with a twin RandomSource and probe seeds until each side comes up. If the real draw order differs, the test will show it.

For formation 0 at 640×480, the test should pin down the following:
- BlueCount is 6.
- The offsets are 0, -32, 32, -64, 0, 64 from x0, negated when the formation enters from the top.
- Dir is 0 from the bottom and 4 from the top.
- Prog is 5 for the leader and 6 for each wingman.
- Delay runs 0, 4, 5, 9, 10, 10, and Wait equals Unit().
- Each wingman sits 4 to 5 pixels further ahead along the track than the plane before it.
- The leader's Y is 524 from the bottom and -45 from the top.

The formation 2 top case should keep its Wait check and also check the mirrored position. Member 4's X is topX0 - 192, its Y is -135, and its Dir is 4. Here topX0 is taken from the twin's draw as CInt(Int(Rnd() * 1600.0 / 6) + (1600.0 / 12) * 5).